When contacts or appointments are imported, any character that Windows-1252 lacks is stored as "?". Polish or Turkish letters and emoji therefore show up as junk in names and subjects. They should instead be stored the way the program keeps text elsewhere. A letter the code page lacks becomes its closest form, and emoji are dropped. Rows that lost something are counted so the import dialog can say so. A name or subject that was nothing but emoji counts as having none. Separately, "Alle ersetzen" must never remove an existing list without asking first.

Today the reader converts every card value through a small helper that passes plain ASCII through unchanged. Anything else goes through Utf8ToCp1252, and appointment subjects go through Utf8ToCp1252 directly. Anything outside Windows-1252 turns into "?". So "Ayşe Yılmaz" arrives as "Ay?e Y?lmaz", and a flower emoji after "Anna" becomes a question mark. The command-line path is moving to closest-form fitting with emoji dropped, and the import should match so that the same person looks the same wherever the text came from.

The helper should use the fitting conversion instead and report, through a flag on the row, whether anything went without a replacement. A closest form such as ş to s or ı to i is not a loss. An emoji that is simply dropped is. I keep the per-row flag separate from the result's count. The dialog's note wants the number of rows affected, not the number of characters, and a row with two emoji counts once.

Dropping an emoji leaves edges behind. "Anna 🌸" would become "Anna " with a trailing space, so the name is trimmed, but only when something was lost, so ordinary names are left exactly as given. A card whose name is only an emoji ends up empty. I treat it like a card without a name: it counts as unreadable and is skipped with a trace line. It does not count as a lost-character row, because it never becomes a row. An appointment whose subject is only emoji is likewise not an appointment. Subjects are not trimmed, so "Ślub 💍 Zofii" keeps its double space as "Slub  Zofii". That is acceptable, and the test pins it so any later change to it is deliberate. Email and phone fields go through the same helper. A fullwidth plus in a phone number should come out as "+".

The test feeds four cards. The first is a Turkish name with a fullwidth-plus mobile number, which should come out as "Ayse Yilmaz" and "+49 171 1111111" and not be flagged. The second is "Anna" with an emoji, which should become "Anna" and be flagged. The third is an emoji alone, which should be skipped and counted in Unreadable. The fourth is "Jürgen", which must survive as the Windows-1252 ü. I expect exactly three contacts, a LostCharacters total of 1, and Unreadable at 1. Two calendar events check the subject rule: the wedding one is kept and counted, and the cake-only one disappears. No prompt may appear during any of this.

The clash handling has a gap I want covered in the same file. When the user answers "Alle ersetzen" on a person's clash, that answer must not carry over to a found name that matches an existing list. Removing a list is a bigger step than replacing a contact, so its clash has to be asked about on its own.

The new NameClashes case finds anna, verein and bodo and answers Replace All, then Ignore. The expected prompts are "anna [alle]" and "verein (Gruppe) [alle]", so the list's question really appears. With Ignore the list survives, and bodo's row still carries "Verein;". Other parts of the change probably need a look too: the dialog text that shows the lost count, and whatever else still calls the old conversion.